The downloader-error callback in the engine test for shipped definitions on page fixtures isn't laid out the way the project's formatter lays it out, so a format check flags it. It should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The test hands SetOnDownloaderError a lambda taking TDownloader, TDownloaderErrorKind, the int32 code and the message. The lambda sits on its own line after the opening parenthesis, with the body indented underneath it. The formatter wants something different here. Probably because of the column limit, it keeps the lambda on the same line as the call and indents the body one step from the statement. The same formatting pass probably touches other sources as well. Examples are the if/else bodies split onto their own lines, short switch cases joined onto one line, and long conditions rewrapped. So I'm treating this as one mechanical reformat, not a hand edit.

The lambda's logic stays exactly as it is. It still records the code and message as the first error, and only if no error has been recorded yet. The parameters are unchanged too, and so are the assertions that follow: FindService succeeds and ServiceName equals "Web page". Nothing new needs testing. What matters is that the test still compiles and passes and that running the formatter again leaves the file unchanged.